When programming succeeds but the read-back for verification fails, the command-line tool prints its own hand-built note, and the window prints nothing to say the settings were programmed but not checked. Both should print the same line: the read-back failed, with the reason in parentheses, and the settings were programmed but not verified.

Today the CLI's done handler builds the note inline. It uses "Weryfikacja: " plus summaryOf(status) plus " przy odczycie; ustawienia zaprogramowano, ale ich nie sprawdzono." That wording sits only in that one place. The window probably has no equivalent, so a GUI user sees the failure line and may think programming itself failed. I want a single source for the text. The fixed parts belong in the link_text constants next to kVerified and kDifferences. One is kReadBackFailed, which opens with "Weryfikacja: odczyt nie powiódł się (". The other is kProgrammedNotChecked, which closes with "); ...". They get joined by a helper readBackFailedLine.

That helper takes either a failure string, which the CLI gets from summaryOf, or a LinkOutcome. The LinkOutcome form lets the window map NoAnswer and PortError to short Polish reasons, with a plain "błąd" for anything else. Putting the reason in parentheses keeps the sentence grammatical whatever the reason reads. The existing CLI test's expected text has to change to the new form. A window test should silence the '3' read command. It should then check that "Programowanie zakończone pomyślnie." appears and that the new line is the last info line.